When extending a dim-star exposure, a multiplier setting that is no number (NaN) is not handled. The factor in use should then fall back to 2, as it already does for settings below 1. Any step whose product is no number should count as capped, so exposure lengthening never produces a nonsense duration.

GetExtendedTime takes the current exposure times the multiplier, rounds to the hundredth with halves to even, and caps at maxSec. It flags `capped` once the longest dim-star exposure is reached. ExtendedExposureMultiplier returns the setting, or 2 when it is below 1. A NaN setting fails the "below 1" comparison, so it probably passes straight through as the factor. A NaN product then fails any "exceeds max" comparison, so it is neither capped nor a usable time. The same happens if currentSec is NaN. I'll make the multiplier helper treat a non-number like a too-small setting and return 2. GetExtendedTime will mark a non-number product as capped, presumably with exposureSec set to maxSec. That keeps it as a guard even if a caller passes a raw multiplier.

The header comments need updating to state both rules. Tests should check that ExtendedExposureMultiplier(NaN) gives 2 and that values below 1 still give 2. They should also check that GetExtendedTime with a NaN multiplier or current time reports capped, and that ordinary rounding is unchanged.